Printing a meeting's documents can only put text on the page today: the printer canvas has no way to draw frames or lines. It also measures text through a private adapter that exists only to compute print measurements. Document layout code wants one drawing surface it can use to measure, write text, draw frames and lines, and turn pages, without knowing it is talking to a Qt printer. Frames and lines should take the colour of the current font, be about a sixth of a millimetre thick on any resolution, and do nothing outside a print job.

The printer canvas wraps a QPainter over the selected QPrinter. It sets the font and a plain colour pen in Commence and again in FixePolice when the painter is active. It offers const LargeurTexte and HauteurTexte, EcritTexte, NouvellePage, and the page size, but nothing to draw frames or lines. The measures file wraps it in a local MesureurCanevas that maps ChoisitPolice, Largeur and Hauteur onto the canvas. So layout code can measure and write, but it cannot draw the frames and rules a timetable needs, and it has to reach the canvas through an adapter.

I make CanevasImpression derive from the SurfaceImpression interface and implement its methods directly. ChoisitPolice becomes a one-liner over FixePolice(PoliceImpression(index)). Largeur and Hauteur replace the old text measures. They lose const because the interface's virtuals are probably non-const. LargeurPage and HauteurPage follow the same rule, and EcritTexte and NouvellePage become overrides. That makes MesureurCanevas redundant, and CalculMesuresImpression can hand the canvas itself to the measuring code. I could keep the adapter and extend it with frames and lines, but that would mean two objects sharing one painter for no gain.

Pen setup now happens in more than one place, so I move it into a private PrendCrayon. It sets the font and a QPen in the font colour with width max(1, resolution/150). At 150 dpi or less that is 1 pixel. At 600 dpi it is 4 pixels, about a sixth of a millimetre. It also sets the brush to NoBrush so a frame stays hollow. Cadre builds a QRect from two corner points. Cadre and Trait check isActive, so drawing outside a job is a no-op rather than a Qt warning. The header, the include of <QPen> and <algorithm>, and the measures caller all change with this.

A test should drive the canvas through a SurfaceImpression reference. It draws a frame, turns the page, and draws a horizontal line. Then it checks that the PDF has two pages. On page one the frame's top edge must be dark while the frame's inside stays pure white, which shows there is no fill. Page two must hold the line only. The test skips when poppler-utils is missing.